Pressing Ctrl+Q while a dialog or a popup menu is open does nothing: the main loop never sees keys that arrive inside those modal loops. The program needs a way to see and act on such messages, so Exit works from inside a dialog or menu. A message box should still wait for its answer.

Today RunModalLoop takes only a window and a done flag. It pumps messages and passes every one but WM_QUIT to TranslateMessage and DispatchMessage. The dialog loop and the popup menu's loop work the same way, so the application's accelerators in the main loop are never reached while they run. I want a single hook, in the spirit of a message filter. It is a process-wide function pointer, set once and kept until set again. Each modal loop calls it with a code naming the kind of loop, and a non-zero answer drops the message. I keep the hook at module scope rather than per window, because the dialog, message box and menu code would each need their own plumbing.

RunModalLoop gains a filterCode parameter. Its default is -1, which means no filter, so existing callers keep their behaviour. The message box and the menu pass their codes, and the dialog loop calls CallMsgFilter itself before IsDialogMessage. CallMsgFilter returns 0 when no filter is set, or when it is given a null message. A test should check several things. A filter that returns non-zero keeps the message from being dispatched. Code -1 never calls the filter. Clearing the filter with nullptr restores normal dispatch.